Copying many small files through the status dialog is much slower than it should be, and most of the time goes into updating the transfer log rather than moving data. Every file adds or rewrites a line in the log, and each update gets slower as the log grows, so large batches crawl. The log should stay cheap to update however long it gets. It must still show every line in order and still overwrite the "current line" in place. It must also be fully up to date whenever a message box appears or the final summary line is written.

Today AppendLogLine puts every line straight into the edit control. It builds the line with a trailing CRLF and reads the edit's text length. It selects from a start position to the end and calls ReplaceSel, then scrolls to the bottom. For mode 1, the start is m_lastLineStart, provided it is non-negative and not past the current length, so the previous line gets overwritten in place. Otherwise the start is the end of the text. Either way m_lastLineStart then records where this line began. Tracking by character offset instead of line number is deliberate, because the edit wraps long paths across several display lines.

The slowness comes from how the edit behaves. Each insertion costs time roughly in proportion to the whole text it already holds. With one ReplaceSel per file, a transfer of thousands of small files does work that grows quadratically. Making each insertion cheaper isn't possible, so I'll make them fewer. Lines collect in a pending wide string, and a timer writes that buffer into the edit with a single ReplaceSel. I'll add a second timer ID, kLogFlushTimer, at 32766, next to the animation timer at 32767, with a period of 100 ms. The WM_TIMER case then has to check wParam: the flush timer goes to FlushLog, and anything else still goes to OnTimerTick. The timer is started on the first buffered line and killed at each flush, so it doesn't run while the log is idle. If SetTimer fails, the flag stays false and the next line tries again.

Replace mode is the tricky part, because the line to overwrite may be in either of two places. I'll keep m_pendingLineAt as the offset of the last written line inside the pending buffer. If it is set, replacing means erasing the buffer from that offset and appending the new line. If the buffer is empty and the last line is already in the edit, I'll keep the old direct path: select from m_lastLineStart to the end and replace, as long as m_lastLineStart is within the length. That single in-place write is what a progress-style line needs. Any other case, including a stale m_lastLineStart, falls through to a plain append. When flushing, m_lastLineStart becomes the edit length before the insert plus m_pendingLineAt, so a later mode-1 call finds the line in the edit. A non-empty buffer always has m_pendingLineAt set, because it is reset only when the buffer is cleared.

Some paths read or show the log and must see everything, so they flush first. AppendFinalLine reads the whole text with GetText and resets m_lastLineStart. ShowCapacityErrDlg and DispMessageBox open modal boxes, and the user should see the log entries behind the error. I'll also free the transfer text right after copying it into the line, since nothing later needs it.

I still need to check the teardown path. If the dialog closes while lines are pending or the timer is armed, it is probably best to flush or kill the timer there. EndTimerIfRunning and the destructor deserve a look. The header also needs the string include and the new members.

A test should check a few things. Many appended lines come out in order and complete after a flush. A mode-1 line replaces a still-pending line and leaves no duplicate. A mode-1 line right after a flush rewrites the flushed last line in the edit, including a long wrapped path. The final line lands after every pending line. A message box shown mid-transfer finds the log already containing all earlier lines.